When a file's name is not valid UTF-8, such as a CP932 name in a folder listing, its remembered reading place does not survive saving and reloading the places file. After a reload the stored path no longer matches the listed name, so the place is lost. Places should come back for such names too.

Right now TReadingPlaces::ToBytes writes each path with toUtf8, and FromBytes reads it back with QString::fromUtf8. The folder listing gives a name whose bytes are not UTF-8 as a QString holding escaped bytes, and plain UTF-8 probably does not keep those escapes intact. When the file is read back the path comes out as a different string, Find misses it, and the place is gone. The fix is to write the path with EncodeEscapedUtf8 and read it with DecodeEscapedUtf8. That way the escapes turn back into the same raw bytes on disk and return as the same escapes on load. Ordinary UTF-8 names still go through as UTF-8, so old places files should still load. The header comment about the format also needs a note on this.

The test is in placesRoundTrip. It builds a listed name with DecodeEscapedUtf8 from bytes that are CP932 plus a stray 0xFF. It remembers a place under that name, saves, loads, and checks that Find returns the same {5, 6}. The existing checks in that test, such as the oldest entry dropping out and the newline name not being found, stay as they are.